Writing the solver input file for a large mechanism is far slower than it should be. Every reaction looks up the code of each of its species and third bodies. Each lookup is a linear search through the species list, so with a mechanism of 14,610 reactions and 3,668 species, the lookups take more time than producing the rest of the file. I want the file written quickly for mechanisms of that size. The output must stay byte-for-byte the same, including which code a name gets when two species records share that name.

Right now `speciesCode` walks the `std::vector<SolverSpecies>` from the top and returns the 1-based index of the first record whose name matches, or 0 if none does. `reactionLines` calls it for every coded name in the equation. It calls it again, through `thirdBodies`, for every non-blank third body that has an efficiency. The list is passed down by reference unchanged from `solverInputLines`. The cost is the number of reactions times the names per reaction times the number of species. With thousands of species, that product dominates the whole file.

The list never changes while the reactions are written, so the name-to-code mapping can be built once and reused. I'll add a small class to the header, `SpeciesCodes`, that wraps an `std::unordered_map<std::string, int>`. It is constructed from the species vector and answers `operator()(name)` with the code, or 0 when the name is absent. That 0 matters. The code-line loop relies on it to skip "M", "HV" and names outside the species block. Third bodies that aren't species also carry a 0 code today, so the lookup must return 0 exactly where the linear search did.

I could keep `reactionLines` taking the raw vector and build the map inside it. That would still rebuild the map once per reaction and gain almost nothing. I could also cache it statically, but that invites stale data. Passing a prebuilt lookup object through the signature is the honest fix. `solverInputLines` builds one before the reaction loop and hands it to each call. A map keyed by name is the obvious structure. A sorted vector with binary search would also work, but hashing is simpler here, and I'll reserve the species count up front.

The subtle edge case is duplicate names. The linear search returns the first match. `emplace` on an unordered_map does not overwrite an existing key, so inserting in index order keeps the first record's code. I'll leave a comment saying this is deliberate, so nobody "simplifies" it to `operator[]` assignment, which would silently switch to the last match.

`reactionLines` already has a local `std::string codes` holding the code line. Declaring it in the function's outermost block, where the new parameter is already declared, is not allowed in C++, so I'll rename the local to `codeLine`. The formatting of that line stays the same. `thirdBodies` takes the lookup object instead of the vector too. The `speciesCode` helper goes away entirely. The header's declaration of `reactionLines` changes, and the existing test that calls `reactionLines(1, c.record, kSpecies)` has to construct `SpeciesCodes(kSpecies)` instead. Any other callers of `reactionLines` will need the same change, and I'll search for them.

For tests, the existing `ReactionLinesByKind` cases pin the output format and should pass unchanged once the argument is wrapped. That is the main guarantee that behaviour didn't shift. It would be worth adding direct checks on `SpeciesCodes`. A present name should get its 1-based position, an absent name and "M" should get 0, and with two records of the same name the first index should win, matching the old search.